The open-latency benchmark reports only the total from a tap or load call to the page's load event. When an entry open is slower than the warm bare view, we can't tell whether the time goes before the web engine even begins navigating or into the page's own load. We also have no baseline for the best an open on the program's readied spare view could achieve: a view whose process was started ahead of time and left idle before being shown and asked to load. The bench should report both, so regressions can be attributed.

Right now the bench times each case as one number. `firstOpenAfterLaunch`, `MainScene::open` and `BareView::load` each return a double of milliseconds from the tap or load call to the moment the server hears `/loaded` for that page's key. The results go into plain vectors, and `printRow` prints min, median and the ratio to the warm median. That total mixes two different costs: the time before the engine starts navigating (process startup, view attach, the app's own handling of the tap) and the page's own load. It also leaves no baseline for the spare path. The cold view pays for a whole process start, and the warm view keeps one running. Neither matches a view whose process was started early and then attached.

To split the total, I'll have the page tell the server when it began navigating. `performance.timeOrigin` is wall-clock milliseconds since the epoch, so the load handler can append `&origin=` plus that value to the existing `/loaded` fetch. On the server I'll cut the query at `&origin=`, keep the prefix as the key so `loadedAt` lookups by `k=...` still work, and parse the rest with `atof` into a new `navigatedAt` map. When the marker is missing, `find` returns npos and `substr(0, npos)` keeps the whole query, so the key comes out unchanged.

Monotonic time can't be compared with the page's wall clock, so each case also records `g_get_real_time()` at its start. The helper `navigationStarted` subtracts that from the reported origin and returns -1 when nothing arrived. For the first-after-launch case the start is the launch wall time plus the tap offset that `microsecondsTo("tapped")` reports. That offset is relative to the monotonic launch time, so adding it to the wall launch time assumes the two clocks advance together over a few seconds. I think that is fine for this purpose. `forget` must erase both maps so a stale origin from an earlier round isn't reused.

Returning a struct (`Timed`, with loaded and started, both defaulting to -1) is cleaner than threading out-parameters through three call sites. A `Series` holding two vectors lets `printRow` report the median navigation start in a new column. A failed round records -1 in both, as before. I'm passing `std::string` to `printRow`, which removes the temporary `after` and `launch` strings.

For the readied baseline, `BareView` gains a `Start` option. In the Readied path it calls `view->startWebProcess()`, spins until `hasStartedWebProcess()` (up to 5s), presents the still-empty window, settles for a second, and only then sets the view as the window's child. The aim is to copy how the spare is prepared. I should check that this order really matches what the program does with its spare. If it doesn't, the "least an open on the spare can cost" label would be misleading. The readied view is built in its own scope each round, after the cold one, with a settle between.

The header comment and the column titles need updating, and a footnote should explain the "navigated" column. The check that matters is that for every row the navigated median is non-negative and smaller than the loaded median. A negative value would point to clock skew or a key mismatch from the query parsing. The readied row should land between warm and cold.